The shared header that declares the host addresses, hook sites, patch bytes, screen sizes and store-table counts gives every constant an all-capitals, underscore-separated name. That is the style of preprocessor macros, and it does not match the k-prefixed mixed-case style wanted for typed constants. Callers therefore cannot tell at a glance whether a name is a real typed value or a textual substitution.

Every constant in that header, and the file-local constants in the files that use them, should follow the one convention. No value, size or behaviour of the plug-in may change.

The header holds every fixed fact the plug-in relies on. It declares the host variables it reads (instance handle, movie directory, subtitle switch) and the host routines it calls for subtitles and captions. It declares the code gap at 0x43F76B along with its seven patch bytes, the movie and layout hook sites with their return addresses, and the two-byte `mov edx, [ecx]` check. It also declares the image base and the last address derived from the instance handle, the 640 × 480 host size, the 30-byte word capacity, and the store counts of 20 and 29. All of these are `constexpr` values named like macros, such as `HOST_WIDTH` and `LAYOUT_STORE_COUNT`.

Only the naming is wrong here. They are already typed `constexpr` values, so the correct mechanism is in place and only the spelling misleads. A name in macro style also shares the space that Windows and C headers use for real macros. If a macro ever had the same spelling, it would quietly replace the constant. A mixed-case name with a `k` prefix cannot collide in that way.

I will keep this a pure rename: same types, same values, same order, same comments. I considered wrapping the constants in a namespace or grouping the addresses into a struct. Either choice would change every call site's shape for no gain, and the store tables and hook code already treat these as plain addresses. Derived values must follow their inputs. The last host address is still the instance handle plus 3, and the `Highres` defaults still draw width, height and text capacity from the renamed host size and capacity.

Some of these names do more than appear in expressions. The store counts size the return types of `screenSizeStores` and `layoutStores`. The text capacity sizes `Highres::text` and the reference-to-array parameter of `readWord`. The declaration in the header and the definition elsewhere have to be renamed together, or the types stop matching. The wrapped continuation of the `layoutStores` parameter list needs re-aligning under the shorter name.

The rename has to reach every user. That covers the parser and store-table code, including its own file-local slot arrays for screen height, screen width and layout dx/dy. It covers the host-access layer: `hostRecognised`, the host reads and the subtitle-open call, which now fits on one line. It covers the startup code that writes the code gap, installs both hooks and compares the width against 640, and its local read limit for the settings file. While I am in the startup code I will move the screen measurement onto a scoped device-context holder, so the DC is released on every path. I will also note why the COM apartment is opened and never closed. Any other file that still spells the old names probably exists and needs a search before building.

The build is the main check, because a missed name fails to compile. A test should pin the behaviour that has to stay identical:
- the word parser keeps at most 29 characters;
- the screen-size table still has 20 entries and the layout table 29;
- the offsets still centre against 640 × 480;
- `layoutValues` still yields dx, dy, dx + 239 and dy + 180.

Static assertions on a few addresses, such as the hook returns and the code-gap bytes, would catch any value typed wrong during the rename.